When a check fails partway through one of the field fuzz test cases, the screen under test stays open. Later cases then run with a stray window still around, and the shared environment may still hold dialog texts left over from an earlier case. One failure can then set off a chain of confusing follow-on failures. I want every case to start clean: no screen left open by an earlier case and no dialogs recorded before it began, whether the earlier case passed or failed. The narrow-column cases need their own environment to stay alive until their screen is gone.

The broad fuzz case builds its screen into a local QPointer and deletes it with `delete screen.data()` as the very last statement. QVERIFY and QCOMPARE return from the test function as soon as they fail. So any failure before that last line skips the delete. A QPointer only tracks the widget and does not own it, so the window stays shown, and the next data row opens its own screen beside it. The shared `env` also keeps a dialog recorder. Nothing clears it between cases, so dialog texts from a failed case can be read by a later one.

The narrow-column case uses a `std::unique_ptr<QWidget>` declared after a stack `TestEnvironment local`. Reverse destruction order tears the screen down before the environment it was built from, which is right. But it handles cleanup one way and the fuzz case another. If I move only the fuzz case to test-framework cleanup, the two cases stop matching.

My plan is to lean on QtTest's per-case `init()` and `cleanup()` slots, which run around every data row whatever the outcome. The screen becomes a single `QPointer<QWidget> screen` member that both cases assign to, and `cleanup()` deletes it. Deleting through a QPointer is harmless if the widget is already gone, because `data()` is then null. That is probably a safer owner than a unique_ptr in case a screen ever destroys itself. The narrow case's environment also becomes a member, `narrowEnv`. `cleanup()` deletes the screen first and only then resets `narrowEnv`, which keeps the teardown order the stack gave me: the screen never outlives the context it was created with. Inside the case I keep a reference named `local` to `*narrowEnv`, so the rest of the body reads the same. `init()` clears `env->dialogs`, guarded on `env` being set, so each row starts with an empty recorder.

Call sites then change mechanically. `screen.get()` becomes `screen.data()`. `qWaitForWindowActive(screen)` relies on QPointer converting to a widget pointer. The trailing manual delete in the fuzz case goes, since `cleanup()` now does it, and deleting twice through a QPointer would just be a no-op anyway. The narrow case still clears `local.dialogs` after the window shows, because that recorder belongs to its own environment rather than `env`. `cleanupTestCase()` still resets `env` after the last case's `cleanup()` has run, so no screen built on `env` outlives it.

To check the change, I would force an early failure in one row and confirm the next row sees no leftover top-level window and an empty dialog list. For the narrow rows, the refusal branch should still compare only the dialog raised by its own save.